The teacher-mode screenshot tool renders the lesson selector, the lesson editor and a question card, but nothing from lesson generation. Neither the generation request form nor the screen that tracks a generation job gets captured. That leaves the generator out of documentation and out of visual review, so any regression in those views goes unnoticed. The tool should also write PNGs of the generator form, filled in as an author would fill it and including a picked image. It should do the same for the status screen while a job is running, after it completes, and after it fails.

Today the tool builds real controllers over in-memory fakes: a teacher lesson store plus speech devices. It hands each controller to `shoot`, which loads a named QML view into a `QQuickView`, resizes and shows the window, waits for exposure and saves it through `saveShot`. `main` chains the results into `ok`, so any failed shot makes the exit code 1. The generator views never pass through this path. The reason is simple: nothing here constructs `LessonGeneratorWidgetController` or `LessonGeneratorStatusWidgetController`, and no fake generator repository is wired in.

I'll keep the same pattern and add one `shootGenerator(folder)` call at the end of `main`, folded into `ok` like the others. The form needs more dependencies than the editor does: a generator repo, an uploader, a picture picker, dialogs, a sleep function and a callback. The probable source for these is the existing support fakes, `FakeGeneratorRepo`, `FakeUploader` and `FakePicturePicker`, which the tests presumably already use, plus `runTask` for driving a coroutine to completion. I want the form to look realistic, so I'll fill in vocabulary and grammar text, slide the question count to 6 and select an image. `_selectImage()` asks the picker, so I give the picker a path to a real file.

I don't want to ship a binary asset, so I'll paint one. A `QImage` drawn with `QPainter` gives a simple market stall with an awning, fruit and a "MERCADO" label, saved into a `QTemporaryDir`. That directory must outlive the shot, because the form's view loads the image while rendering. I'll therefore create it at the top of `shootGenerator` and keep it alive through the form capture. The form is taller than the default size, so I'll pass 1280×1000.

The status screen takes its state from a fetched `GenerateLessonStatus`. I'll build one per state with `status`, `statusUpdatedAt`, languages, topic, remaining actions and `canCreateLesson`, and I'll set `errorMessage` only when the state is "Failed". The "Processing" shot uses an update time 75 seconds in the past so the elapsed display shows something meaningful, with `SystemClock` as the real clock. The poller must not advance past the first reply during capture. For that reason the injected sleep returns `QCoro::sleepFor` of an hour, and the screen stays on the one queued status reply. The navigation callbacks are no-ops.

The status controller probably starts its fetch asynchronously when constructed, so a short `QTest::qWait(50)` before shooting lets the first reply land. That is a timing assumption, and it's worth checking that the fake resolves immediately so 50 ms is plenty. The timestamp needs to be serialized as UTC ISO with milliseconds, because that is likely what the controller parses. I also need to check that `_selectImage` is reachable from here and that the fake repo's `statusReplies` is the queue the controller consumes.

The file's header comment should mention the generator alongside the store and speech devices. As for verification, this tool is its own check. Running it should produce generator-form.png, generator-running.png, generator-completed.png and generator-failed.png, and should still exit 0. Looking at them should confirm three things: the picked picture appears in the form, the running shot shows elapsed time, and the failed shot shows the error message.